Rerunning a scan with the list from `find . -name '*.wav'` goes wrong when a recording's output folder ends in `.wav` (for example, x.wav beside a folder x). That folder is then named as an input and reported as a problem, although it is the scan's own output. A user's recording inside the output folder that is named in the same list also stays among the inputs. That can move the common folder that keys recordings named one by one, so recordings change their names. Every path inside the output folder should be kept out of the inputs. The scan's own outputs, folders included, should be counted in the note, and anything else should be reported. Paths in messages about the output folder should be quoted, with control characters escaped.

Today `makePlan` drops an input only when it lies inside the output folder, is a regular file, and `OwnOutputs::contains` accepts it. Those inputs are counted in the note "of the files named are outputs". A second loop then reports every remaining input inside the output folder as a problem, but it leaves that input in `inputs`. So `findRecordings` still receives it, and with it the common folder used to key files named one by one. A directory input is never treated as the scan's own, because of the `is_regular_file` test. A recording x.wav gets its outputs in a folder x.wav, which `find` lists with the other `.wav` paths. That folder ends up reported as a problem and also stays among the inputs.

I will fold the two passes into one `erase_if`. Every input inside the output folder leaves `inputs`. An own output is counted, and anything else gets the same problem text as before, chosen by whether it is a folder, and is put into `reported`. Removing everything keeps the keys stable whatever else the user names. The note now says "paths" rather than "files", since folders count too. The later filter over found recordings still uses `reported`, and it calls `isOwn(r.path, false)`.

`contains` needs to know whether it is judging a folder, so it takes a `folder` flag. For folders, `.kestrel9` and anything under `review` count as own. A recording's output folder and the folders inside it count, found by walking up from the path itself rather than from its parent. The folders above an output folder also count, because `find` lists them too when their names end in `.wav`. For that last case `ownOutputs` fills a new `parents` set, taking each parent of `r.folder` relative to OUT up to the top. OUT itself must not count as own: with `lexically_relative`, OUT relative to OUT gives ".", so I reject that as well as the empty and `..` cases. The `topOfOut` names (the combined tables) only make sense for files, so that check is limited to files.

There is also an edge in `review`. Until now every file under it counted as own. A user could drop a recording there, and it would have been quietly dropped. Now a file under `review` with a recording extension is no longer own and is reported instead. A file in an output folder keeps the old rule. It is own unless it is a recording, and a recording is own only under that folder's `context`. A saved clip listed in `clips` is own wherever it sits.

The messages built from `outDir` and other paths still use `.string()` or `c_str()`. I will pass them through `inQuotes`, as the input problems already do. That covers the refusals in `foreignOutput` and `claimOutput`, the lock warning, the create failure, the disk-full and write remedies, the shard hint, and the merge errors. A path with a newline or an escape sequence then stays on one line and shows its control characters escaped. The "tables:" line is left alone here.

The end-to-end test should add x.wav beside x/y.wav and check that the output folder x.wav exists. It should check that five recordings are done, then rerun with every `.wav` path under the tree, as `find` lists them. The note must count exactly the paths under the output folder, folders included. Nothing should be scanned again, the user files must stay unchanged, and the done recording keys must stay the same, even when a user's recording inside the output folder is named as well. A unit test should pin the escaping of control characters in a path's message.